The value loops are built only for baseline x86-64 and AVX2, so processors with AVX-512 never get its 64-bit integer minimum, maximum and leading-zero count, which the integer framing relies on. Those loops should also have an AVX-512 build, picked at startup when the processor supports it.

Today KAVRA_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 with GCC or Clang, so each marked loop has two builds and the resolver picks one at startup. AVX2 has no 64-bit integer min/max and no vector leading-zero count, so the integer framing has to emulate them or run them one value at a time. AVX-512 has these as single instructions. I am adding a third clone instead of writing hand intrinsics. That keeps one portable body per loop and leaves the choice to the compiler's resolver. I use "arch=x86-64-v4" rather than a single "avx512f" flag because the level bundles the AVX-512 subsets, including VL, that the 64-bit min/max and lzcnt forms need.

The non-x86 and non-GNU fallback still expands to nothing. The resolver ranks the clones by the features they need, not by the order they are listed in, and still falls back to AVX2 or default on processors without AVX-512. I still need to check that the toolchain accepts arch= inside target_clones. Loops like mapPlain now OR integer misfit flags together instead of summing doubles in order, probably so they vectorize under every clone. Tests should check that encoded and decoded output is bit-identical across the clones. The counted-encode benchmark should show any gain.